The designer's main window exposes all of its widgets and actions as public members: menus, menu items, toolbar buttons, the zoom slider, panels and the progress bar. Tests reach straight into them, for example through w->DesignerOperation_PM and w->ZoomIn_PMI. Because of this, the window's internals cannot be reorganised without breaking every test that touches them.

The window's components should become private, leaving only its operations public. Tests should still reach the same menus and actions by their object names, so that the command tests keep checking the same behaviour.

Today the command tests in this file read the window's components as public fields. They open the designer popup through DesignerOperation_PMPopup and then walk w->DesignerOperation_PM->actions() to collect the visible item names. They compare that menu's actions against the expected table of names and captions, trigger w->ZoomIn_PMI and w->Clipboard_PMI, and check and hide the popup after a right press. The header is moving those components into a private structure. That means every such access stops compiling, and the tests have to look the objects up another way.

The other test files are already switching to a Get<T>("ObjectName") lookup on the shared fixture. The print job tests use it for Watting_PB and Container_SCB, and the surface tests use it for ZoomIn_PMI and Zoom_TB. I'll do the same here: Get<QMenu>("DesignerOperation_PM") and Get<QAction>("ZoomIn_PMI") / Get<QAction>("Clipboard_PMI"). This file already has an Action("...") helper for menu items. I could use it for the two QActions, but Get<QAction> matches what the other files now do.

Another option would be to keep some public accessors just for tests. That would defeat the point of hiding the components, and the new header comment says tests find them by their object names. So the lookup by name is the contract. It only works if every one of these objects has its objectName set to exactly the old member name. That probably already holds for the menu items, since the name-and-caption test compares objectName() against those strings. I still need to check it for the menu object itself. If Get fails to find an object, it should fail loudly, not return null and crash.

The assertions themselves stay the same. The menu must list its items in the stated order with their captions. Zooming in from zoom two must give zoom one. The clipboard copy must keep the zoom-two size and leave the zoom at one. A right press must select the element and show the popup with Lock_PMI checked, Border_PMI and BringToFront_PMI visible, and ClipboardWMF_PMI hidden. The popup is then hidden through the looked-up menu so it does not leak into later tests.